Opening the program from the desktop's menu shows no window on its first start, so the user sees nothing happen. It should show its settings window then. A start at login must stay silent, both for the first instance and while one already runs.

Today `LinkChannel::itemsFor` turns an empty argument list into a single `Item::reopen()`. A running instance shows its settings window when it receives that. A login start and a menu start both arrive with no arguments, so they look the same. If the first start is made to show the window, every login would show it too, and a second login start would send a reopen. I have the autostart entry pass a marker argument. `LinkChannel::isLoginStart` recognises it only when it stands alone. With the marker alone, `itemsFor` returns no items, so a running instance receives nothing to act on. I still need to check that `claimOrSend` copes with an empty list. Guessing from the parent process or the environment would be fragile.

If anything comes along with the marker, it is an ordinary text and is handed over as a url item, so nothing the user passes is lost. In `main`, the texts become empty at login and `launch` receives a start kind: at login, opened, or links. The login item writes the argument. Older entries without it should count as on and be rewritten, but entries the user switched off stay as they are. The tests pin down: marker alone gives no items; marker with a link gives two url items; an empty list still gives a reopen.